A connection to the app monitor can open a message channel and then never send its hello. It keeps that channel forever. Enough silent connections can hold every channel and lock out real applications. A connection that does not say hello within a bounded time should be dropped and its channel freed.

Today CAppMonitor::Run computes its wait timeout only from m_Pending status deadlines. It handles MSG_RECEIVED and CLOSED and ignores CONNECTED. Nothing tracks a connection that opened a channel but has not yet reached OnHello, so a silent peer sits on its channel indefinitely. I want a per-connection hello deadline: record the channel and a deadline of now plus a five-second wait when CONNECTED arrives. I also need to fold those deadlines into the same timeout computation as the pending statuses, so the loop wakes in time. A separate timer thread would need locking around m_Channels, so I keep everything on the monitor thread, as the status timeouts already do.

The entry must go away on CLOSED, on a successful hello, and on the rejected-pid path in OnHello. Otherwise an expired deadline could later disconnect a reused channel. For that reason, when a deadline expires I disconnect only if GetConnection(channel) still equals the stored connection, and then run AppMonitor for cleanup. A test should check that a silent connection is dropped after the wait, that a prompt hello is never dropped, and that another connection now on the channel survives the old deadline.